When the engine launches the desktop application so it can deliver notifications, it blocks for up to five seconds waiting for the application to connect. During that time other clients and queued engine work stall. The launch should return at once, without that wait holding up the engine.

Today `launchActivationManagerAndWait` asks the launcher to start the application. It then loops until the caller's `connected` flag turns true or a deadline passes, measured with the injectable `steadyNow_` clock. Each pass serves only this service's own socket and, unless the flag has turned true, sleeps 10 ms. Nothing else on the engine thread runs meanwhile: other client sockets and deferred tasks all wait. Watching a flag by const reference that changes inside `processIncomingMessages` is also fragile. I could shorten the timeout or pump more sockets inside the loop, but that still nests an event loop inside a handler and invites reentrancy.

Instead, I keep the service to what it owns: `launchActivationManagerForNotifications` just forwards to `launcher_.launchActivationManager` and returns its result. The wait for the launched application becomes non-blocking on the engine side, which per the core's comment belongs to `GuiPresence`. With no timing left here, `steadyNow_`, `setSteadyNow`, the constructor initialiser and the 5 s constant go. The `IGuiNotifier` override changes name, so its declaration and any fakes or test callers of `setSteadyNow` need updating. A test should show the call returns immediately, propagating a launcher failure or success, with no socket processing.